The location text in the render code decodes a user city's name by hand from the raw fixed-size field in the record. The user city dialogs now read and write those names too. Every place should derive a user city's display name the same way, so the status text and the dialogs always agree.

Today LocationText handles a city index at or above astro::kUserCityBase by subtracting the base. If the result is below both options.UserCitys and state::kUserCityLimit, it takes the CityRecord from options.userCities and builds the text with Field(record.name, sizeof record.name), then appends two spaces. That works, but it copies knowledge of how the name is stored, a fixed char buffer that may not be terminated, into the renderer. The new location dialogs, their tests and the main window go through a shared state/user_city.h helper to set names. Reading the name anywhere else risks drifting from that.

So I include state/user_city.h and call state::UserCityName on the record. I leave the bounds check and the two-space suffix as they are. Field probably stays, because the code for built-in cities may still use it; that needs a look. A test should store a name at full buffer length through SetUserCityName, then check that LocationText shows it whole, with nothing read past the end.